The bandsweep-raw tool cannot report which version it is. Users who file bugs or check an install have no way to tell which build they are running. It should accept a version option that prints the tool's name and version and then exits. The tool's help text should keep working as before.

Right now main in the raw tool parses the words into a Command and switches on its task. kHelp prints the fixed kUsage string. No task prints a version. The command-line module is moving from a hand-written usage string to an option table, and it will produce the help text through a Usage() function. So the help case has to call Usage().c_str() where it used to print kUsage, and main needs a kVersion case. That means adding kVersion to the Task enum and having the parser recognise the version word. The version number should come from one shared header, bandsweep_version.h, with a BANDSWEEP_VERSION string macro, so this tool and bandsweep-record cannot drift apart.

Because the macro is a string literal, "bandsweep-raw " BANDSWEEP_VERSION "\n" concatenates at compile time and goes out through a single fputs. Handling it as its own task keeps it apart from help, and help stays the default task. A test should check that the version option prints exactly "bandsweep-raw <version>" and a newline, and that help still prints the usage text.